The month tab bars, horizontal and vertical, each keep their own copy of the tap logic. A tap counts only when the press and release land on the same tab, and a press in a gap passes through. That rule should live in one place and be testable without a widget.

Right now MonthTabBar keeps an int pressed_ that holds -1 when nothing is pressed. mousePressEvent stores the hit tab there, or -1 when vertical_ is set or the press lands in a gap, and ignores the event if the value is negative. mouseReleaseEvent clears pressed_ and calls onMonth_ only when the release hit is non-negative and matches the stored press. The vertical widget holds the same pressed_ field, so it probably repeats this logic, and the rule can only be checked by driving real mouse events.

I'll move this into a small MonthTabTap class next to the geometry structs. Its press takes the optional hit and reports whether the press landed on a tab. Its release takes the optional release hit, always resets the state, and returns the tab only when it matches the press. Each widget swaps pressed_ for a tap_ member and forwards hitTest results unchanged. MonthTabBar passes std::nullopt on press while vertical_ is set, which keeps the current ignore behaviour.

The vertical widget's handlers still need to be checked and switched over. Tests should cover four cases: a press then release on the same tab returns it, a release on a different tab returns nothing, a release after a press in a gap returns nothing, and a second release with no new press returns nothing.